The capital gains calculation and the schedule totals still read and write many worksheet fields by bare number, such as 730, 734–736, 1151–1154 and 1125–1131. Other places already use named field constants. The bare numbers are hard to check, and the same number means different things in the asset worksheet and the schedule. The test that compares the named fields with the field table also never sees these fields. Every field the calculation and the schedule use should have a name, and the type check should cover the fields the calculation writes. Behaviour must not change.

The asset calculation still mixes names and raw numbers. BuildRegister reads in_.Date(730) and in_.Date(1151), the values 1152–1154 and 734–736, and in_.Str(729). In the same function it uses kFieldAcquired and kFieldRolloverNo. BuildWorksheet tests 727, 732 and 741 directly. UpdateScheduleTotals is written entirely in numbers, from v(1111) to set(1131). The header these names come from has gaps. The asset worksheet has nothing for the depreciating asset inputs (711–713, 715), the main residence inputs (743–745), or most of the output fields from 1101 to 1143. The schedule has no names for the Part G reduction totals, the Part H net by column, or the net capital gain.

The risk comes from numbers that collide. On the asset worksheet, 1124 is the percent disposed as the calculation used it. On the schedule, 1124 is the last concession amount. 1129 is the Losses Applied list on the asset worksheet, while the schedule totals currently write a net column to 1129. 1131 is the indexed cost base on one and the net capital gain on the other. 710 already carries two names for two different worksheets. A bare number in a call gives no hint which table it belongs to. So each number gets a name in its own block, and the schedule names keep their Schedule prefix even where the value matches an asset name.

For groups of three I follow the pattern the header already has, kFieldPaymentBasesFirst and kFieldTrustCategoryFirst. That means one "First" name plus offsets, not three names each. It covers the worksheet totals, balancing amounts, cost bases, payment adjustment and adjusted cost bases. It also covers the schedule reductions and net-by-column. An enum class would read better, but it would break the int arithmetic the callers already do and the NamedField table. Plain inline constexpr ints keep the header consistent. The trailing comments carry what the name cannot: 11 texts a row for the register, 12 for the CGT worksheet, the reduced cost base behind kFieldLossCostBase, and two decimals for the depreciating indexed gain.

The calculation must come out exactly the same, so the callers need care more than the header does. The two carried-base branches use different orders. The struck-date branch takes 1152, 1153, 1154 in sequence. The section 2 branch takes discount, then indexed, then reduced. I keep both orders as they are. In UpdateScheduleTotals the middle reduction column also picks up the two discount amounts, 1114 and 1115, on top of g+1, g+4 and g+7. I take the concession offsets from kFieldScheduleConcessionsFirst, and I take the net figures from kFieldScheduleNetFirst, which probably already names 1111. I should confirm that, along with the existing names for 723, 729, 730, 734–736 and 1151–1152, before relying on them.

The named-field test compares each name with the type the field table declares, so every new output name needs the right type. Dates and messages are dtString, and the register and worksheet are dtList. The money triples and the used event values are dtCurrencyCnt. The used days, the proceeds and cost base by method, and the three schedule totals are dtCurrency. I am not yet listing the new input names, such as the depreciating and main residence fields. Their types in the table still need a look before they go into kNamedAssetFields.

For tests, extending the existing name test is the main check. It will fail if any of the new types disagree with the table. Beyond that, I want a schedule totals case with distinct values in every Part G cell and in both discount fields. It should check 1125–1131 and the net capital gain passed to SetNetCapitalGain, and the results must match before and after. I also want a register case with a struck payment date, to confirm the carried amounts stay in their old order.